The silk petals shader's silkSheet function reads parameters it never uses: p4 from fieldParameters[4], lightRoll, and colorSlide. There is also a stray blank line before the fragment section. This dead code clutters a file that is being tidied as the field style code gets consolidated. It should go, and the rendered output must not change.

Today silkSheet loads fieldParameters[0] through [4] into p0..p4 and unpacks many named floats. From p4 nothing is read. From p2 only translucency is used, and lightRoll is never read. From p3 breath and foldBreath are used, but colorSlide is not. These look like leftovers, and they probably draw unused-variable warnings from shader compilers. I am removing the p4 load and the two dead names and keeping everything that is referenced. I am also dropping the doubled blank line before ZORVIK_FRAGMENT.

Before deleting anything, I want to grep the rest of silkSheet to confirm that p4, lightRoll and colorSlide have no later uses. Otherwise the shader won't compile. The CPU form of silk petals, which is being reworked alongside the shared lane helpers, may still fill those parameter slots. That needs a look, but it is harmless either way because the uniform layout stays the same. A test should pin down that the GPU output matches, ideally by comparing images before and after for silk petals.